The results window freezes whenever converted files are saved to the output folder. The copying runs on the UI thread, so a large batch or a slow disk leaves the window unresponsive until every file has been copied. Saving should run in the background, with the window responsive and showing progress. While a save is underway it must not be possible to go back, change the output folder, or start a second save. The result message should still appear when the save ends.

Right now saveResults sets the busy pointer, calls ResultSaver::save synchronously, clears the pointer, and then shows "Done." or the failure list. Because everything happens inside the click handler, the window cannot repaint during the copy. I will move the copy onto a worker (a SaveJob owned by the window) and report the outcome when its finished signal arrives. The failure text uses the item count, so the handler has to get the total back from the job. Whatever can delete or replace the temporary files, or start another save, has to be disabled for the duration: Back, Browse, the output folder field, and Save itself. A guard at the top of saveResults covers a second save requested any other way. playResult currently forces the pointer out of busy, so it should reflect the save state instead. The Save button can show "Saving N of M..." while the job runs, with N capped at the total.

This breaks the existing tests, because each one clicks Save and immediately carries on as if the save had already ended. I will expose isSaving() and a savingFinished signal, and make every test wait until isSaving() turns false before it asserts. That includes the "Output folder not exists." case, which returns before any job starts, so the wait passes at once. The tests should confirm that the same messages and message kinds still appear.